The layout and list-model tests are harder to read and maintain than they need to be. The layout table carries a large "12000 x 9000" case whose long expected string has to be re-derived whenever the arrangement moves, even though the other rows probably already cover how the window scales. The list test says it checks that sub-items fill columns in order, but it is padded with string-wrapping noise and also asserts the header's key role, which is not what it is about. Trim both tests to what they are meant to prove, with the same coverage of that behaviour.

The data-driven layout test feeds width and height and compares against a string of left, top, width and height per control. The "12000 x 9000" row spells out every control's geometry, from fraMap through imgZoomOut, as twip values, some of them fractional. It is the most brittle row in the table, and I expect the remaining rows, starting with "least size", to pin the scaling rules that matter: the least height and the narrow window laid out as 6000 wide. Dropping it loses no rule that those rows do not already check, though I should confirm that before deleting it. I keep the columns and the comparison untouched.

In listRowsFillColumnsInOrder the intent is that a row's sub-items land in the columns by order, whatever their keys. The row's sub-item key "DialTime" differs from the column key "Date", and that mismatch is the point. I put that in a comment above the test. The headerData check against Qt::UserRole tests how the model exposes column keys, which is a different behaviour, so I drop it from this test. The QStringLiteral wrapping around every literal adds nothing, since AddColumn, AddRow, SubItemText and QCOMPARE accept plain string literals here. I still need to confirm that all of these compile cleanly.

After Clear, the test needs to show that rows are gone and columns are kept. I compare both counts in one QList<int> comparison, {0, 2}, so a single assertion checks both numbers together. The test still pins three things: the cell at row 0, column 1 reads "NO Date"; looking it up by its key "DialTime" gives the same text; and Clear empties rows while leaving both columns. This fits the wider effort to slim the test helpers and the notice tests in the same spirit.